The main menu's first appearance can stall when the mouse is already resting over one of the tool pictures. Setting the hand cursor on them makes the system read the cursor theme, and that holds up the first paint. The menu should paint promptly, and the tool pictures should still show the hand cursor afterwards.

Right now the MainMenuWindow constructor calls setCursor(Qt::PointingHandCursor) on each tool QLabel as it builds them. If the pointer lies over one of those labels when the menu shows, the cursor has to resolve before the first paint, and reading the cursor theme slows that paint. The hand is not needed before the user can see the menu, so I want to defer it. The project already has whenFirstPainted, which runs a callback in a later turn of the message loop once a window's first paint finishes and never runs for a window deleted before it paints. I'll use that: after building m_tools, queue a loop that sets the hand on each tool.

whenFirstPainted is declared in the windows header today. I'll move it to its own ui/FirstPainted.h so this file can include just that. The windows header includes the new one, so existing callers keep working. Until the callback runs, the tools show the arrow. That brief gap is fine. A test should check that a tool label such as "Image2" has ArrowCursor before show, and PointingHandCursor once the window is exposed and the loop has run.